When a value of an effect is changed in the editor, its simulations keep the snapshots they made with the old values. After an edit, moving back or jumping in the timeline can resume from one of those stale snapshots, so the picture mixes old and new settings. A fresh item with the new values would look different at the same time. The wanted behaviour is this. Play carries on from where it is, without a jump, using the new values. The next move shows exactly what a fresh run with the new values shows. A simulation with a bounded memory counts as exact again once that memory has passed since the edit.

Today rvSimulationTicks only has Reset, which clears the snapshot list along with other state. Nothing lets an effect drop its history while keeping the state it is in now. So after an edit, either the stale snapshots stay and a later seek restores one of them, or a full Reset throws away the current state and playback has to restart. Neither matches what an editor user expects. Live play should keep going with the new values, and any move should look like a fresh item.

I want a softer operation, Forget. It clears the snapshots and their byte count, puts the snapshot spacing back to kSnapshotTicks, and leaves the current tick alone, so the next forward Run still plans kGoOn. Exactness is what changes. For a simulation with no memory (_nMemory of 0), the current state is now a blend of old and new values and can never become exact again by going forward, so _nExactAt goes to LONG_MAX. Only a restart from tick 0 brings it back. A simulation that forgets has nothing older than _nMemory ticks in its state, so it is exact again at _nDone + _nMemory. That is also why its move back can start at the target minus the memory, not at 0.

On the effect side, fxBase needs a way to reach its clocks. A virtual SimulationClocks lets each simulating effect add its _Ticks, and Edited calls Forget on each clock. An OnEdited hook covers effects such as fxSwarm that build their start from their values, a pre-rolled flock, which has to be built again. Edited should be called only from the editor's paths: an attribute row, a driver's type or settings or keys, Start/End, and the effect's place in its timeline. A load, a driver's own write, or a rehearsal putting values back is not an edit. The driver window probably needs its save text compared before and after to decide whether anything really changed.

The test should run a toy simulation. It sums a per-tick value, keeping only the last _nMemory entries when there is a memory. It runs to 12 s, changes the value from 1 to 2, then calls Forget. It checks two memory settings, 0 and 6 s.

The test should check these things. Snapshots() is zero and Exact() is false right after Forget. A run to 12.5 s goes on: 30 new ticks add 2·30 without memory, or a net 30 with memory, since ones drop out of the window. A move back to 7 s restarts, at tick 0 or at tick 60, and the sum equals a fresh run with value 2 from that first tick. Exact() is true again. For the forgetting case, a second Forget at 7 s keeps Exact() false up to one tick short of the memory and true exactly when the memory has passed.